The sources follow no single layout. Long declarations wrap at a narrow width and use several continuation lines. Trailing comments are padded into columns by hand and drift out of line whenever a member is renamed. Short if statements sit on one line in some places and not in others. This makes diffs noisy and review slower. I want the drawing classes, their implementation and the tests rewritten in one consistent, tool-enforceable style: a wider line limit, single-space trailing comments, and if bodies on their own line. Behaviour must not change.

The cGraphique3D header wraps its virtual drawing operations early. DrawReact, DrawFext, DrawElemDon, DrawElemPoutre, DrawFrep, DrawFrepRes and DrawLine3D, along with the private Entier and DrawSymbole, all carry parameter lists split across two or three lines. The trailing comments on cPers, ROTX, ROTY, ROTZ and Xdown, and on the members of the Plan enum, are padded with runs of spaces so they line up in a column. The base class header does the same for Width, the margins, the scales and the matrix pointers. The implementation and the tests write short guards such as `if (!std::isfinite(VueX)) VueX = 0;` on a single line. None of this is wrong, but it is hand-maintained. Any rename or new member forces the padding of its neighbours to be redone, and that spreads unrelated lines through every diff.

The cause is that the layout was never settled in one rule set applied everywhere. So I am adopting one formatting style and running it over the affected files, rather than patching individual lines. The style packs parameters up to a wider column limit before wrapping, continues under the opening parenthesis, uses a single space before trailing comments instead of column alignment, and always puts an if body on its own line. The exact configuration probably lives with the project's formatter settings, and that still needs a look.

I considered keeping aligned comments and only widening the limit. Alignment is exactly what makes small edits ripple, though, so dropping it is the point. I also considered leaving one-line ifs alone. Mixing both forms is the inconsistency I want gone, and putting the body on its own line makes later additions to the branch cleaner. The constant segment tables kRotule and kAppui get re-packed into wider rows by the same rule, and kMasse is only realigned. That is fine, because the braced initialiser order stays the same and so does the drawing.

The edge cases are places where reformatting could change meaning, and here it cannot. Only whitespace and line breaks move. The enum Plan keeps its members in the same order with the same comments, so the offset conventions those comments record (XY, XZ, XYTourne, YX, ZX) are untouched. The initialisers in the tables keep every element in sequence, which matters because DrawSymbole takes a pointer and a count. In initGraph the fallbacks for non-finite VueX and VueY, and the search for the farthest finite coordinate in `loin`, keep their exact conditions. Only the bodies drop to the next line.

The change has to cover every file that follows the old layout, not just this header. That means the implementation file with the symbol tables, the base class header with Refresh and the state members, and the test helpers canevas, premier, compte and finis. Otherwise the tree ends up half in each style. Default arguments such as `largeur = 496` and `hauteur = 440` in canevas must keep their values.

For verification, the build should succeed unchanged and the existing drawing tests should pass with the same recorded operations, since no token changes. The useful check to pin down is that running the formatter again over these files produces no further edits. That keeps the style enforceable from now on instead of drifting back.